The control panel unit tests each carry their own copies of small Win32 helpers: a message pump, readers for window text, class names and combo or list items, and a child's rectangle in its parent. Other test files repeat the same helpers with small differences. The control panel tests also check things the end-to-end tests already cover, such as which buttons are enabled and whether a real click reaches the main window. I want these tests to use one shared set of helpers. They should keep only the checks that belong to the panel itself, so the suite is easier to maintain and does not test the same behaviour twice.

This test file opens with a private `Pump` that runs eight rounds of PeekMessage/Translate/Dispatch with a 5 ms sleep after each round. It also defines `RectInParent`, `Text`, `ClassOf`, `ComboItems`, `ListItems` and a `Wheel` wrapper. The toolbar test has its own `Pump`, which runs five rounds instead of eight, and it reads class names and rectangles inline. The copies are drifting apart. I want one message-pump header and one Win32 helper header in the test support area, and this file should include both. Before I switch over, I need to check how many rounds the shared pump runs. The panel tests resize, scroll and collapse sections, then read layout immediately, so a shorter pump could make them flaky.

Several tests here repeat what the end-to-end suite exercises. `ButtonsPostTheirCommandsToTheMainWindow` sends a camera refresh, asserts that Photo and Video are disabled and that Files and Setting are enabled, then BM_CLICKs Files and Setting. A running program covers this better, so I reduce the test to what only a unit test can easily pin down. Each of the four buttons must have an icon image. Sending BN_CLICKED to the device section for each id must post IDC_PHOTO, IDC_VIDEO, IDC_FILES and IDC_SETTING once each, in that order, with lParam 0. A BN_SETFOCUS notification must post nothing. The expected vector shrinks from six entries to four because the two real clicks are gone. I rename the test to match what it now checks and add a comment saying where the enablement and real-click coverage lives.

I also drop `LowPanelScrollsWithinItsRange`, `TextsFollowTheLanguageAndThePromptOnlyWithoutCameras` and `DialogWithoutCamerasSaysSoAndOpensNothing`. Before removing them I need to confirm that the other suites really assert the scroll-bar range and page, wheel and thumb handling, the language switch, and the no-camera dialog. Otherwise some behaviour would lose its test. Once the scroll test is gone, `Wheel` has no callers and can go. `Scroll` and `SetPanelHeight` stay because other tests still use them.

One check from the no-camera dialog test is worth keeping: the dialog is centred horizontally over the main window and sits 68 pixels below its top. I move those assertions into `DialogListsCamerasAndNeverOpensOneThatCannotBeBound`, right after the dialog is created. The placement does not depend on how many cameras exist, so checking it with cameras registered loses nothing.

In that same test, the two `TestCamConfig` values are built field by field. A shared factory that takes the instance name, the friendly name and the format list reads better and matches how the other suites probably register cameras. The formats must stay exactly as they are: five for the first camera (four MJPG sizes and one YUY2) and two YUY2 for the second. The later assertions depend on the order in which the dialog lists those formats and sizes.

What remains is formatting. A few long calls, such as the SetWindowPos in `SetPanelHeight`, the WNDPROC subclassing in SetUpTestSuite and the CreateDialogParamW call, get rewrapped to the project's line width without any change in behaviour. The toolbar test gets the same treatment. After the switch the shared helpers must compile here with the same semantics, for example `ListItems` returning the list's strings in order. The remaining tests, such as the four-section layout and the ignored slot, should pass unchanged.